When the database file is deleted or replaced by another program while the software is running, exiting the program can lose the whole run's data. The exit backup is then the only copy left. If writing it also fails, for example because the disk is full or the "backup" folder is missing or not writable, the window still closes after a generic "backup failed" message and everything entered in this run is gone. Before closing in that situation, the program should warn the user clearly and offer a retry after the problem is fixed. It should also let the user stay in the program to save the data somewhere else.

Today FormClose asks the connection whether its database has moved, then calls CopiedOver once to write the day's backup. If CopiedOver throws EDatabaseDamaged, the damaged-database path runs and returns. Otherwise a failed copy only shows "备份数据失败，请重试！" and the close goes ahead, because the TCloseAction parameter is ignored. For an ordinary database that is acceptable: the file on disk still holds the data. When `moved` is true, though, the open connection is the only holder of this run's orders. Closing it after a failed backup loses them permanently.

I will wrap the copy in a loop. The damaged-file handling stays exactly as it is. If the copy succeeds or the database did not move, the loop breaks and the existing code carries on as before. If the copy failed and the database moved, a Retry/Cancel error box explains what happened and what to do. Retry runs the copy again. Cancel sets Action to caNone, so the window stays open and the user can save with "数据备份". I also considered switching to caNone from FormCloseQuery, but FormClose is where the backup actually runs and where the failure is known, so the decision belongs here. Another option was to keep closing while showing a stronger message, but any message followed by closing still loses the data.

The new message starts with the same sentence that MovedDatabaseKept uses. I will pull that text into a shared constant so the two cannot drift apart. MovedDatabaseKept will build its string from the same constant, so its output does not change. Edge cases: HasMoved is evaluated once, before the loop, because of the earlier note that a backup written over the served file moves that name. That means retries use the original answer. If a retry throws EDatabaseDamaged, it still takes the damaged path. I should check whether anything after FormClose assumes the form is really closing once FormCloseQuery has allowed it.

Tests should cover three behaviours. With a moved database and a backup target that cannot be written, the dialog appears, Cancel leaves Action as caNone and the connection open, and Retry after fixing the folder writes the backup and continues to the kept-copy path. With a database that has not moved, a failed copy still only shows the old message and the program closes. MovedDatabaseKept's text stays the same.